When a mesh has at most four pixel lights but enough vertex lights to force the distance sort, the pixel lights land in the pixel list in distance order instead of the order the light table was walked. Up to four pixel lights should keep walk order whatever the vertex lights do. Separately, a frame in which a mesh gathers no light at all currently throws away its light arrays. Such a frame should leave them as the last lit frame set them, while a frame that lacks only one kind of light still drops that kind's arrays.

GatherLights builds `kept` in walk order and counts vertex lights (mode 0) in `v` and pixel lights in `q`. There is a lazy `sortKept` lambda. The vertex list is filled from `kept`, and the test with nine vertex lights suggests that something before that loop probably sorts when there are too many vertex lights. The pixel lights are filled later, after `if (q > 4) sortKept()`, so once the vertex lights have sorted `kept`, even two pixel lights come out nearest first. The cause is that the pixel fill happens after the sort, not that the pixel condition is wrong.

The simplest fix is to fill the pixel list first when `q <= 4`: walk the still unsorted `kept` and take every mode > 0 light. After the vertex fill I return early in that case. When `q > 4`, I keep the existing path: sort, then the four nearest go per pixel and the rest go per vertex while there is room. Adding a second copy of `kept` to preserve order would also work, but it costs more and changes less. I still need to check that nothing after the pixel loop in GatherLights is skipped by the early return.

In UpdateDrawConstants I wrap the reset-or-fill logic in `vertexLightCount != 0 || pixelLightCount != 0`. A frame with no lights then touches none of the four `lightArrays`, and a frame with only one kind still resets the other kind's pair. The tests should pin down three things. First, with eleven lights, where the two pixel lights are walked farther one first, the pixel list is `lights[9]`, `lights[10]` and the vertex count is 8. Second, an empty frame keeps arrays 0 and 1. Third, a following pixel-only frame drops arrays 0 and 1 and fills array 2 with the light's position.